On Windows the emulator cannot list host drives. Drive discovery works only from a Linux-style sys and dev layout, so a Windows user sees no CD-ROM or removable drive to attach. The program should take the drive roots Windows reports, keep them in the order the system gives, learn each drive's type, and offer only the CD-ROM and removable ones. A failed or oddly shaped reply from the system should never produce bogus entries.

Today the only drive discovery is ListBlockDevices, which reads a sys tree and a dev tree and returns nothing when they are missing, which is always the case on Windows. I want a small pure step that takes the raw root list as one string and a callable that returns a type code for a drive name. That keeps the parsing testable without Windows. The string is a run of NUL-terminated roots like "C:\" and ends at the first empty entry. Each root is trimmed to "C:" before the type is asked for, and the order of the roots is kept. The type codes probably follow Windows' own numbering: 2 is removable, 3 is fixed and 5 is CD-ROM, and anything outside 0..6 maps to kDriveUnknown rather than being trusted. A separate filter then keeps only CD-ROM and removable drives, so fixed disks and unknown drives are never offered.

The edge cases the test has to pin down are these. An empty string means the system call failed and gives no drives. A leading NUL ends the list at once, even if roots follow it. A root without its closing NUL, as in a buffer cut short, still yields that entry instead of being dropped. The test should also record which names the callable was asked for and in what order, so the trimming and ordering are checked directly, and not only the final output.